Under Fast durability, creating a table stamps the current committed version into the durable catalog as the table's epoch, even though the commits up to that version may not be synced yet. A power cut can then bring back a lower committed version under that catalog. The new table's next commits then fall at or below its own epoch and stay hidden. Creation must not publish a catalog that names a version the WAL might lose.

`Db::create_table` takes the commit mutex and the state write lock. It sets `schema.epoch = state->committed_version`, checks the schema against the catalog, and publishes the new catalog generation. Nothing forces the WAL to disk first, so under Fast the catalog can end up durable while the commits it counts are not. Since the epoch hides every record of the name at or below it, recovery could replay fewer commits than the epoch assumes. New inserts into the table would then be invisible. I'll sync the WAL right after `check_against_catalog` and before publishing, whatever the durability level, while the commit mutex is held. That way no concurrent commit can slip in between the sync and the publish.

I'll add a helper in the commit code that syncs only when the writer exists and is dirty. On failure it fences writes the same way a commit group does, then rethrows the Io error. Since it throws under the commit mutex, it has to leave through `release_on_error` like the other errors, so a Safe database doesn't get its commit mutex poisoned. The file header comment and the `create_table` docs need updating too. Tests should check two things. First, a power cut after creating a table under Fast keeps epoch 3, committed version 3, and all the earlier rows, and new rows in the table are visible and indexed. Second, a failed sync fences writes and publishes nothing.